Adding many rows to the grid at once currently takes one insertRow() call per row, so the views hear about every row separately. I'd like a batch of rows appended in a single step, announced as one insertion. The result must be exactly what the same number of single inserts would leave.

Today insertRow() adds one empty row. When the position is omitted (-1), below the fixed rows, or not below the row count, the row is appended, and column 0 gets the heading. A caller that needs many rows has to loop over it, which makes the model emit one rowsInserted per row. I'll add a public appendRows(count) that tells the views once, covering the range from the old row count to old count plus count minus one. I'll also factor the insertion work into a private insertRows(position, count, heading). That way insertRow() and appendRows() share one path and can't drift apart, for example on alternate-line colouring or cell state for the new rows. Reimplementing the loop inside appendRows would risk exactly that drift.

Edge cases: a count below 1 is refused, and so is a count that would push the grid past the rows a grid file may hold. In both cases the function returns false and changes nothing. An empty grid needs care, because insertRow() there probably also sets up the first fixed row and column, so the shared path must keep that. The test should compare toBytes() after appendRows(4) with four insertRow() calls, with and without striping and on an empty grid. It should check that a grid with columns gets exactly one rowsInserted over the right range, and that counts of 0 and -1 are refused and leave the row count as it was.